When a template gains extra fixed text at the end of a line, for example a header line that used to stop after the company name and now carries more words after it, existing files whose line is the older, shorter form are not recognised as that line at all. The old line is not paired with the expected one, so its keyword values such as the Date are lost and the line is not updated in place. Such truncated lines should be recognised as weaker matches, keeping their dates, and ranked below every existing kind of fit.

Right now pairing an old line with an expected one goes through `MatchEnd` and `MatchFrom` under a `Matching` with a `whole` flag. When `whole` is set, the last fixed piece must end exactly at the line's end. When it is clear, the pattern may stop anywhere and what follows becomes the tail. `PairOf` tries the literal text first, then the shape with holes, each whole and then as a prefix. A line that stops partway through the template's last fixed piece fails every attempt. The loop in `MatchFrom` also refuses any `end` where `end + next.size()` runs past the line. So such a line comes out as `Fit::None`.

I want a third mode next to whole and prefix: the line may stop short of the end of the last piece. A bool cannot hold three cases, so I'll turn `whole` into a small enum of reaches (whole, prefix, cut) and move the per-piece test into one method on `Matching`. For the last piece under cut, the rest of the line must be a strict prefix of the piece. Strict, because an exact match is already a whole fit, and I want this mode to mean only that the template has grown. An empty rest is allowed, so a line ending right after its last hole still counts. In every other case the rest must start with the piece. For the last piece that must also reach the line's end, unless the mode is prefix. I could bolt the cut case onto the loop as a special branch. Keeping all three in one predicate is cleaner, and it lets `last` stop depending on the mode.

The loop bound has to become `end <= line.size()`, because under cut the remaining text can be shorter than `next`. For the other modes `starts_with` already rejects ends where the piece would not fit, so their results should not change. Under cut, once the last piece fits I return `line.size()` instead of recursing, since nothing is left for a tail. A pattern with no holes never reaches `MatchFrom`'s loop. `MatchEnd` has to handle that case itself, testing the whole line against the first piece with the same predicate.

In `PairOf` I add `Fit::Grown` just above `None`, so it loses to every real fit. I try cut only on the shape, and only when the last piece is non-empty. A pattern ending in a hole has nothing to be cut short, and cutting an empty piece would mean nothing. Dates must still be collected for a grown fit, so the date-gathering loop moves out to run for both shape fits. The check that turns a shape fit into `EqualAndTail`, where the text before the tail equals the joined literal text, now runs only for `ShapeAndTail`. A shape fit with no tail should already have been caught as `Equal` by the first whole attempt on `want.text`, so this should not change results, but I'll look at it once more.

There are edge cases to keep in mind. A Date hole just before the cut still stops at the first non-date character and still needs a digit, so a line that diverges inside the date is not taken. A line that diverges inside the last piece, rather than stopping early, must still fail. Whatever ranks fits or rewrites a paired line probably needs a look so that `Grown` gets the template's full line, with the kept dates, in place of the old one.

Tests should check that a line missing the end of the last piece pairs as `Grown` and keeps its date. A line ending right after its last hole should also count. A line equal to the template must stay `Equal`, and one with extra trailing text must keep its tail fit. A line that differs inside the last piece must give `None`. A template ending in a hole must not fit by cut, and a template with no holes should be tried as well.